When two inputs in different folders share a file name, the batch run refuses one of them, because their results would get the same name. Which one it refuses depends on which job finishes first. With several jobs, the same command can read the first file in one run and the second in the next. The refused input should always be the later one in input order, whatever the timing, so that repeated runs give the same summary and the same result files. The refusal message and the reported totals should stay as they are today.

Today each worker reads its unit. Once the read succeeds, it computes the result name with ResultName(unit->path, record.result.page) and asks Work::Claim to reserve that name in a shared map of names to paths. The first caller to reach Claim owns the name. Any later unit with a different path gets its record turned into a failure with the reason "Its results would have the name of those of %1.". So the winner is whichever job finished reading first. With --jobs above one, that is a race and not a rule. The run also spends a full read on an input whose result it then throws away.

The fix is to decide clashes before any work is handed out. RunBatch already walks ExpandInputs in order to build the deque of BatchUnit. While building it, I keep a map from each input's file name (QFileInfo(path).fileName()) to the first path that had it. A unit whose name is new goes into the deque. A unit whose name is taken becomes a refused BatchRecord carrying the same reason text, naming the earlier path. This makes input order the only thing that matters. I key on the bare file name and not on ResultName with a page. The page is only known after reading, and the result name probably derives from the file name, so a clash in file names is what makes result names collide. That link is worth confirming against ResultName before I rely on it.

Once that check is in place, the Claim method and m_names in Work can go, and the worker just writes its result and records any write error. Work still needs to know about the refused units. Its m_total drives progress reporting, so the constructor takes the refused count and adds it to the deque size. A new Refused method appends the record and calls Report under the lock, like a finished unit. It does not notify m_changed, because no worker waits on a record that never entered the queue. I report the refused records right after constructing Work and before starting the threads.

Some edge cases need care. The "no pictures" check moves from units.empty() to inputs.empty(). The first input is always accepted, so the two are equivalent, but checking inputs states the intent. The job count is still capped by inputs.size() rather than the number of queued units, so a run with many clashes may start a worker or two that find nothing to take. That looks harmless, since Take returns nothing once the queue is empty. Refused records enter m_records before any read record. The summary is probably ordered by the unit's index rather than by arrival, but I should check that in whatever writes it.

The refused record is built as BatchRecord{unit, {}, {}, 0} with only its reason set. I am relying on result.read defaulting to false, which I should confirm in the result type. That default is what makes the refusal count as a failure in the exit status.

The test should run two jobs over two same-named pictures in different folders, first the one from the main folder. It should expect exit status 1 and a summary of two entries: the first with status "read", the second with exactly the clash reason naming the first path. Making the second picture differ from the first, for example by having it read more quickly, makes it likely that the old race would sometimes have let the wrong one win.